A manager has no way to void an invoice by hand. Today an invoice counts as void only when its documents all failed. A manager needs to void one deliberately, with a reason, and record when, where, by whom and with whose approval. The invoice should stay in the journal but drop out of sales and amounts owed. Later documents must not quietly bring it back.

Right now the journal header offers `addDocument`. That method recomputes `is_void` from whether any non-act document succeeded. Storing an invoice again also rewrites `is_void` from the draft. So the flag is derived state, and any later event would overwrite a manual void. A separate flag toggled from the dialog would fight those recomputations. I'd rather keep a stored void reason as the source of truth and have both `storeInvoiceWithin` and `addDocument` treat a non-empty reason as void regardless. The header declares a `HandVoid` record holding the reason, time (now when unset), counter, operator and approver. It also adds `voidByHand` plus a `voidByHandWithin` variant. The CLI can then authorise and void inside its own transaction, with the audit trail probably joining that transaction.

Callers need to tell the failure cases apart: an empty reason, an unknown number, an invoice already void, and a storage fault. That calls for a `VoidOutcome` enum and one function that turns it into Russian text, so the dialog and `--journal void` say the same thing. The audit's old and new values are strings built by helpers from the invoice number and the reason. Tests should pin four things: a voided invoice stays void after a successful document, it stays void after a re-store, a second void reports AlreadyVoid, and a blank reason is refused.